In differential mode the change-marker store keeps a row for every file it has ever recorded as uploaded, even after that file disappears from the local site. The clean-up then deletes the file on the server, yet the store still says it is published. If the same unchanged file later comes back, for example restored from the trash or moved out and back, the scan treats it as already on the server and never uploads it again. Files the full-site scan no longer sees should lose their markers. This has to be committed durably before anything is sent to the server.

Today ChangeMarkerStore only learns about files one by one, through markChanged and the recording of uploads. Nothing ever removes rows for files that vanish. So the markers table grows stale, and a returning file with the same identity looks published. The store needs an operation that takes a folder and the list of absolute paths the scan saw, and drops every row below that folder whose path is not in the list. ScanLocalSubDir then collects the native paths it walks into a list. When it is scanning the whole site, meaning an empty subdir or "\", it calls that operation with the base folder, so a partial scan never wipes markers for parts it did not visit.

I could delete row by row with one statement per stale path, but I don't know which are stale without reading everything. The present list can hold many thousands of paths, so a huge IN list is out too. Instead I fill a temporary table, present, with the scan's keys inside a transaction and run one DELETE over a path range with NOT IN that table. The range is the folder's store key with a trailing '/' up to the same key ending in '0'. '0' is the byte right after '/', so it catches exactly the descendants, compared bytewise as SQLite compares text. That needs a trailing slash added when the key lacks one. Paths go through storeKey so they match what is stored. INSERT OR IGNORE covers duplicates. Any reading state is ended first, and a missing connection means there is nothing to do.

On any failure after BEGIN I roll back and hand the error to recoverFrom, finalising both statements before COMMIT. Tests should pin that a removed-then-restored unchanged file is uploaded again. They should also cover that a sibling folder sharing a name prefix keeps its rows, and that a subfolder scan deletes nothing.